When a checkup file in a delivery has lost its content and is zero bytes, or holds nothing but blanks or a UTF-8 byte order mark, the reader does not see it as XML. It then reports "XML のファイルではありません" and treats the file as some other kind of file, the same as a note or a PDF sitting in the folder. Such a file should be reported as a damaged, unreadable checkup document with the shared "空のファイルです" wording. That way the user knows a checkup file is broken and does not think it is simply unrelated.

At present, readCheckupDocument asks looksLikeXml first and returns an OtherDocument for anything that fails. looksLikeXml skips a UTF-8 byte order mark and then spaces, tabs, CR and LF, and requires a '<' after them. An empty or all-blank file runs to the end of the bytes, fails that test, and ends up in the same bucket as a spreadsheet. An empty file, though, carries no sign of being another kind of file. The likelier story is a checkup file that was truncated, so it should come back as an UnreadableDocument.

I'll move the skip loop into a small helper, firstNonBlank, and use it both in looksLikeXml and in a new check that runs before it. Sharing the helper keeps the two from disagreeing about what counts as blank. It also keeps the empty check in the same order the XML sniff uses, with the BOM skipped and then the same four blank characters. I don't want to use QByteArray::trimmed, because it would not skip the BOM. The message comes from emptyFileText in the shared words header, the same text the index count reader and the day list heading search now use, so all three say it the same way. A UTF-16 BOM with nothing after it still returns true from looksLikeXml's early test and goes to DocumentReader, so the UTF-16 case is left as it is.

Tests should check four inputs. Zero bytes gives UnreadableDocument carrying emptyFileText. A lone UTF-8 BOM followed by CR/LF and tabs gives the same. Non-XML text still gives OtherDocument. A BOM followed by '<' is still read as a document. I should probably also look at how callers report an UnreadableDocument, to be sure an empty entry shows up there as damaged.